Refreshing a float edit is slower than it should be. A refresh sets many fields, and most of them already hold the value they are given. Each time, the value's text is rebuilt from scratch, and writing a long double exactly costs microseconds. Formatting again when nothing relevant has changed should be skipped, without changing what text appears.

Today TFloatEdit::ValueText calls FormatFloatText on every call, passing value_, format_, precision_, digits_ and the locale's decimal separator. Setting a field to the value it already holds still pays for a full exact conversion. I want to keep the last result together with every input it came from. Then a repeat call returns the stored QString. The store has to be mutable because ValueText is const. An optional struct holding the value, format, precision, digits, separator and text covers this. A simple "dirty" flag would not be enough: it would miss a change of locale separator, since that is read live rather than held in a member.

The match needs care. A value compares equal to the stored one for -0 and +0, yet the two may print differently, so I also compare std::signbit. NaN never equals itself, so it simply gets formatted again, which is harmless. A test should check that a repeated call gives identical text, and that switching between zero and negative zero, or changing format or digits, produces fresh text.